The demo generator only produces the master-data database, so a demo installation opens with no order history. Anyone showing or testing the order screens has to type orders by hand, and lists, searches and the send queue can't be tried at a realistic size. I want the generator to also be able to fill an order database, made from its schema when the file doesn't exist, with a believable season of orders for one agent. The orders should mix sent, suspended and still-to-send states, carry notes, and use the generated articles, colours, prices and customers. Users pass it as `--ordini FILE`, with an optional `--orders N` count.

Today `main` parses `--out`, `--scale` and `--schema`, reads the DDL with `leggi`, creates a temporary database and runs `genera` on it. Nothing touches an order database. The orders I want must agree with the master data: real article codes, their colours, prices from a list, and customers that belong to the agent. So the orders have to be built after `genera`, reading back from the same open handle rather than repeating the generator's logic. I'll add a small `righe` helper that returns every result row as strings. For agent 001, enterprise 01, season PE27 I'll load articles joined to `Taglie`, counting the non-null TAGLIA1..20 columns to get the number of sizes, and to `Listini` for list '0001'. I'll also load each article's colours, the agent's customers and the `consegna` rows. If the articles, the customers or the `consegna` rows come back empty I'll throw `Errore` instead of writing orders that point at nothing.

The order database stores dates as day numbers counted from 31/12/1799, zero-padded to 8 characters. I'll compute them with the usual days-from-civil formula and subtract the count for 1799-12-31, so 1 January 1800 comes out as day 1. I'll convert delivery dates the same way, taking year, month and day as fixed substrings of `dataRif`. That assumes the YYYY-MM-DD form, which I should check against what `genera` writes.

For the file itself, I open `ordiniPath` and run the schema only when the file didn't exist before. The schema path comes from a new `ORDIVO_ORDINI_SCHEMA` macro that defaults to "ordini.sql", the same way `ORDIVO_DEMO_SCHEMA` works, so the build probably needs to define it as well. Both the schema read and the new code need the file reader, and the reader is defined after the new code. So I'll rename `leggi` to `leggiFile`, add a forward declaration, and update the call in `main`. Inside one transaction I clear ORDNETT, ORDNETC, ORDNETN and Temp_ordnetc, so a second run replaces the orders instead of piling up new ones. I also make `settaggi` point at 01/001/PE27, updating the row if there is one and inserting it otherwise, so the installation belongs to that agent.

The orders come from a `Casuale` with a fixed seed, so every run gives the same result. Order dates rise linearly from 1 July to 30 November 2026. The last 20% are marked to send, plus about 5% at random earlier on, and about 15% of the rest are partial. Each order has 1 to 39 rows. Each row uses a random article and one of its colours, falling back to "000001" when the article has none. Each size up to the article's count gets a 1–12 quantity with 70% probability. About 40% of orders get one or two notes ending in CRLF.

For validation, order numbers are zero-padded to six digits, so the count must stay between 1 and 999999. The default is 300 times the scale, applied before the check. An invalid count is rejected even when `--ordini` isn't given, which is a little strict but simple. `ANALYZE` runs at the end, as it does for the master data.

A test should check that `giorni(1800,1,1)` is 1 and one known 2026 date. It should also check that the number of ORDNETT rows equals `--orders` and that every order has 1–39 rows. Every row's article and colour should exist in the master data, `settaggi` should hold exactly one row for 01/001/PE27, and running twice on the same file should give the same contents.